The routine that JSON-escapes single ASCII bytes in string output is a long switch that repeats the same pattern for every letter escape, which makes it hard to read. I want it tidied up with exactly the same output, and the tests extended to cover every escape it produces.

Today write_escaped_ascii switches on the byte. Quote, backslash, newline, tab, carriage return, backspace and form feed each get a backslash and a letter. Any other byte below 0x20 becomes \u with four uppercase hex digits, and everything else is written as is. The seven letter cases differ only in the letter, so I would rather keep one string of the characters to escape and a parallel string of their letters. I look the byte up with strchr, and where it is found, the offset picks the letter. I need to check that strchr's header is already included.

The one trap is the zero byte. strchr matches the terminating NUL, so an unguarded lookup would treat 0 as a letter escape. I only search when c is nonzero, so 0 still falls through to the \u form. Bytes at 0x80 and above match nothing in the table and keep going out as is. The two strings must line up one for one. The existing title test only exercises some of these escapes, so I am adding \r, \b, \f and 0x1F to pin down every letter and the upper end of the \u range.